The grid's column mover and its drop arrows have no parent today, so they live as free top-level windows apart from the grid. If the grid's window is destroyed or re-made in the middle of a move, they can outlive it and leave windows behind. A control needs a way to belong to a parent while still having its own top-level window that can reach past the parent's edges, that stays on top without taking activation or focus, and that goes away with the parent's window. A subclass also needs to learn when its window is gone.

Right now a control with a parent always gets a child window. CreateParams puts the parent's handle into params.Parent, and ClientToScreen walks up through the parent using the control's own bounds. WindowDestroyed only clears fHandle, so a subclass never hears that its window has gone, whether by DestroyHandle, with a parent or owner, or with the desktop. The mover is a floating indicator, so it has to draw outside the grid. It is probably kept parentless for that reason, and as a result nothing ties its lifetime to the grid's window.

I am adding a pop-up-child mode, IsPopupChild with a protected SetPopupChild. In CreateParams the parent's handle moves to params.Owner, params.Parent is cleared, the tab stop is dropped, and the popup, topmost, no-activate and tool-window styles are added. I do not use a separate owner property, because that would split the tie the control already has to its parent. Bounds become screen coordinates, so ClientToScreen stops recursing into the parent for pop-up children, and AlignControls skips them. Switching the mode destroys any existing handle, and it realigns the parent when the control is aligned, because the parent's layout changes. I am also adding a virtual DestroyWnd, called from WindowDestroyed after fHandle is cleared. That lets a mode that needs the window, such as a grid move, end itself there.

The tests should check several things. The popup's window has no parent and is owned by the parent's window, carries the expected styles, and sits at the screen bounds both before and after a handle exists. Alignment ignores it. A click on it fires OnClick without moving focus or changing the active window. Destroying the parent's handle logs "gone:0", and HandleNeeded brings the popup back. For the grid, the mover and arrows have the grid as parent. Re-making the grid's window mid-move frees them and ends the move, and freeing the grid leaves no top-level windows.